The search driver tells the read-ahead service about the whole window of coming files again before every single file it opens. On searches of thousands of small text or web files, this repeated hinting, done under the lock the helper threads also take, costs a noticeable share of the search time. The window is also too short: one slow file can leave the helper idle while the worker reads the following files itself. I want the service to keep many more files named ahead, and to be told far less often, without the look-ahead ever running thin while the walk goes on.

Today the driver calls HintFrom before every file it will open. Each call rebuilds m_coming from the listing, the current file plus up to kFilesAhead (8) after it, and passes it to Hint. The service's Hint replaces its job list, and for each old job it runs std::find over the new list to decide whether to drop it. With many small files, the work on the driver side and the lock held inside Hint are paid once per file. A single expensive file can also use up the whole eight-file window, so the helper waits and the worker reads files itself.

I am widening the window on both sides, with kFilesAhead and kMaxFiles both set to 32. That alone makes the per-file cost worse: each hint carries four times as many items, and the drop check in Hint is a nested find over old and new jobs. So the driver has to hint less often, and the service's replacement step has to stay linear. In the service, I mark every job in the new list with a `kept` flag under m_lock, drop the old jobs that are not marked, then clear the marks. That avoids the quadratic search.

On the driver side, I add HintCovers. It advances an index m_hintAt into the last hint and reports whether that hint still names this file at that position and whether fewer than kFilesAhead / 2 files have passed since it was given. If both hold, the driver skips the hint. Otherwise it calls HintFrom, which resets m_hintAt to 0. This re-hints roughly every sixteen files and always leaves at least sixteen named ahead. Hinting only when the window is used up would make hints even rarer, but the look-ahead would shrink towards nothing just before each new hint. Telling the service only about new files would mean changing the interface's replace semantics. Half a window seems the right middle ground. The path comparison guards against the walk drifting from the last hint, for example when a listing differs from what was predicted. A mismatch simply triggers a fresh hint. HintCovers runs only when WillOpen is true, so files the driver does not open do not advance the index. I should still check that m_coming's positions line up with exactly those files.

The service must now accept that a hint is not given for every file. Its contract on IReadAhead::Hint should say so: what a hint named stays named until an application opens a file after it, or a later hint leaves it out. I probably need to check that the service does not forget jobs when a file is opened between hints.

The existing test that checks the service's bound writes a hard-coded 12 files. That was four past the old bound, but it is below the new one. I will write kMaxFiles + 4 files so the test keeps exercising the bound.

A new test should install a recording IReadAhead that keeps only the paths of each hint, and run a real search over two folders of 60 text files each, so that hints run on into the next folder. It should check four things. The number of hints is at most one-eighth of the files. Each hint starts at a later file than the previous one. Each hint is a contiguous run in walk order. For every file, the latest hint starting at or before it covers at least the next sixteen files, or all the remaining ones.